The Dunmor feature-report mouse reads its breathing light speed back as half of what was set. A save therefore stores the wrong speed, and the family test has to carry this as a known fault. The speed set should read back exactly, and the family's main settings should check that, odd speeds included.

In the family definition for featureReportMouse, the main settings are breathing (mode 2) with speed 4, no brightness (-1, since breathing keeps a speed and not a brightness) and the colour 12c84d. There is also a "light speed" known fault: KDeviceDunmor::setLightSpeed sends half the speed, and getLightSpeed reports what the mouse holds, so the saved speed comes out halved. Now the device remembers the effect, parameter and speed it sent. getLightSpeed returns that speed while the mouse still holds that effect and parameter. For any other parameter it maps back onto the user's scale. That means the fault entry has to go.

I also want the main speed to prove the fix. By the breathing row of the new read-back table, speed 4 becomes parameter 2, and a fresh read of parameter 2 gives 4 anyway. So 4 would pass even without the remembered value. Speed 5 also becomes parameter 2, and only the remembered speed brings 5 back. So I switch main to {2, 5, -1, …} and update the comment to say the mouse holds the speed halved. The separate lightSpeedReadBack tests cover the fresh-read and changed-behind-the-program cases. This entry only needs to pin down that a set-then-save round trip keeps 5.